A memo that is not being edited should draw every character in its own character format: colour, background and order along the line. This should hold for opaque memos and for translucent ones drawn through their coverage pass, so what users see matches what they typed.

In DrawMemoObject the text renderer already receives the content, the char format indices and the formats, and it does the layout and drawing through LayoutAndDraw. Before that call, the method still fetches the canvas HDC and builds a LOGFONTA from r.Font with a quality from QualityOf(r.TextQuality). Then it discards both; `(void)dc` only hides the warning. This is dead setup. It suggests that the font is being set up here when it is not, so I drop it rather than try to feed it to the renderer, which manages fonts per format.

The more likely cause of wrong colours is in LayoutAndDraw. With alphaPass_ set, it skips SetTextColor and skips the background fill, so the coverage pass probably draws with whatever colour the DC already holds. I want that pass to set the memo's own colours explicitly, from memoFont_ and textBrush_. Selection inversion should stay in the normal pass only, and the fill for selected or solid cells should run in both passes. That fill still needs checking against translucency.

The test should place a red word and a blue word in one memo. At transparency 255 and at 128 it should find enough red and blue pixels, with all red to the left of all blue.